The torque/slip chart window is static: users cannot zoom into a region of interest or pan around, so small details of the curves near a particular torque are hard to read. We want the chart to support mouse interaction. Dragging a rectangle with the left button should zoom into that area, a double-click should restore the full view (whole torque range on the horizontal axis, 0 to 1 vertically), and dragging with the right button should pan the plot without changing the zoom level. Separately, the value tooltips on the table headers should appear after a short delay and vanish after a few seconds.

Today the chart form shows a QCustomPlot in Chart1 with the series drawn after the ratings are typed and Button1 is clicked. Nothing handles mouse input beyond QCustomPlot's defaults, so a drag or double-click does nothing useful. The tooltip on Panel51 ("Момент (Нм)") and similar labels uses whatever the default show and hide timing is, which is probably too slow to appear or lingers too long.

For the chart I want QCustomPlot's built-in rectangle zoom on the left button rather than hand-written geometry, since the library already maps pixel rectangles to axis ranges. The right-button drag is not the library's default drag button, so that part probably needs custom handling of press, move and release that shifts both axes by the pixel delta converted through the axes' pixel-to-coordinate mapping, keeping range size unchanged. The double-click has to reset the x axis to the full torque range as last computed when plotting, and the y axis to exactly 0..1, so the full range must be remembered when the graph is built, not recalculated from the current view. An edge case is a zero-size rectangle or a double-click being treated as a tiny zoom; the reset must win. Panning must also keep working after a zoom reset and not drift the range size.

The test should type realistic ratings, plot, then drag a left-button rectangle from (200,150) to (400,300) and check the x range shrinks below half and y below 0.5, double-click and compare exactly to the saved x range and QCPRange(0,1), then right-drag down-right by 50 pixels and check both lower bounds moved below their originals with the y size still exactly 1.0. For tooltips, I set Panel51's toolTipDuration to 2500 ms and the application style's SH_ToolTip_WakeUpDelay to 500 ms, probably via a proxy style, and assert both.